Clicking a pad in the drums panel should audition that pad's sample through the plugin's audio engine, just as an incoming MIDI hit would. Right-clicking should open the pad's context menu without triggering any sound. Today a left click either does not reach the audio path or cannot be verified there, so users cannot preview kit sounds from the editor.

The pad widgets in the drums panel already handle mouseDown, and a right click probably opens a popup menu, since the test has to dismiss active menus after each press. What I need to add is a path from a left click to the drum engine running in processBlock, so the sound plays on the audio thread rather than somewhere on the UI side. The way I'd do it is for the pad to post a trigger with a fixed velocity, 0.8, into a queue the processor drains at the start of each block, and have the engine record the last velocity per pad. That keeps the UI thread from touching voice state directly. The right button must not post anything, because it only opens the menu. I still need to check how the pad's click callback is currently wired to the editor.

The test I'll write prepares the processor at 48000 Hz with a 256-sample block and loads the same sample into pads 1 and 2. It builds synthetic mouse events, a left click on pad 1 and a right click on pad 2, and dismisses any menu afterwards. It then runs a single processBlock with empty MIDI. It should pin down three things: takeLastVelocity(1) is 0.8, takeLastVelocity(2) is 0, and the output buffer is non-silent. That proves the trigger travels through the engine and is not merely recorded. releaseResources runs at the end to keep the fixture clean.